The function menu's search treats the ideographic space (U+3000), which a Chinese IME types for the space bar, as part of a word. A query such as "套索　工具" or a stray leading full-width space then matches nothing. The search should accept that space like any other, both for splitting the query into words and for trimming it. Only-space queries should still show every row.

Today BriselFilterFunctionMenuItems lowers the ASCII letters of the query and splits it with a std::wistringstream. Its extraction breaks on whatever the stream's locale calls space. Under the default "C" locale that probably does not include U+3000, so "\u3000lasso\u3000" becomes a single word that no row contains. Trimming the typed text elsewhere needs the same rule, or the two could disagree about what counts as empty.

I want one predicate, BriselIsSearchSpace: U+3000 or anything std::iswspace accepts. BriselTrimSearchText strips it from both ends, and a hand-written splitter skips runs of it and takes each maximal run of other characters as a word. Teaching the stream about U+3000 would mean a custom ctype facet, which is heavier and harder to see. Both helpers go in the header so the window's search can use them too. <sstream> gives way to <cwctype>. Inner U+3000 survives trimming, and a query of only spaces still gives no words, so every row comes back. The tests should check leading, trailing and inner U+3000 in queries that must match. They should check that trimming removes tabs, CR/LF and U+3000 but keeps a U+3000 between words. They should also check that the predicate rejects a CJK letter.